The ring test screen ignores every reading the reader marks as replayed. The club connector marks everything it hands over at its first synchronisation after a reconnection as replayed, so a ring presented just now can be silently dropped. Only readings taken before the screen opened should be hidden.

Right now FormRingTest::onTagScaned returns early when the screen is inactive or when tag.stored is nonzero. So any replayed record is treated as "no live ring". That is too blunt. After a reconnection the connector's first synchronisation marks everything it holds as stored, and that includes a ring held to the antenna a moment ago. The user sees nothing and thinks the test failed. Since the connector's record times are club time, I can compare tag.time against the club time at which the screen opened. I will record that in onActive from UTC::clubTime() as openedAtMs. A small isOldRecord helper will reject only a reading that is both stored and older than the opening.

Live readings with stored at 0 still pass whatever their time, so antenna readings are unaffected. The header needs the helper declaration and the member, and the class comment should say that records from before opening are hidden.

Tests should reopen the screen at a known club time and cover three cases. A replayed record an hour old is ignored. One read 1 ms before opening is ignored. One read 500 ms after opening shows the pigeon's association number.